`glimmerset-cli make` is too careless with its output. It silently replaces pairs that already exist. When a puzzle's answers cannot all be placed, it still writes the incomplete pair. An `--out` ending in .glm or .ans gets the extension doubled. `--cols 1` is accepted although a one-row or one-column grid is never saved properly.

What I want instead:
- Existing files are replaced only with `--force`.
- A failing puzzle is retried with the following seeds before giving up, and a puzzle that still fails writes nothing.
- The word list can come from standard input as `-`.
- A short summary is printed at the end, and `--quiet` turns off the progress bar and the summary.

Today `RunMake` sets the seed to `Seed + i - 1` for pair i and constructs once. It then writes the pair unconditionally through `WritePuzzlePairQuickly`. If construction did not complete, it solves the grid again with `SolvePuzzle` only to name the answers that are missing, and returns `kIncomplete`. So a batch can leave half-broken puzzles on disk that look just like good ones. Nothing checks whether `NAME.glm` or `NAME.ans` is already there. `--out` is taken verbatim, and `--cols` has a lower bound of 1, unlike `--rows`.

I want the order reversed: decide first, write last. Before any construction, I check the whole batch's names up front. The folder has to exist. Every name that exists, or is a dangling symlink, must be a regular file, because no writer can replace a folder, pipe or device. Any existing file then requires `--force`, otherwise it is a usage error. Checking everything before making anything means a refusal leaves the disk untouched. Checking per pair would stop halfway through a batch.

For the retries I wrap one construction in an `attempt` lambda. It returns whether the construction completed and which answers are unplaced, taking the indices from `construction.Unplaced()` rather than solving the grid again. I hand that lambda to a shared seed-trying helper. I'll put the helper beside the other CLI support so other commands can reuse it. Seeds are then consumed one per try, in order, from the first seed. The help for `--seed` says so, since "the same seed makes the same puzzles" now depends on the number of tries rather than on i. The helper probably advances `nextSeed` across pairs; I need to confirm that it does.

The help text caps tries at 100. A huge word list could still take minutes per try, so I first ask whether any seed could place the list at all. For that I use the size the construction would pick: the requested size, or `SuggestedSize()` when on Auto. A hopeless list is reported with its reason instead of being tried. The failure text names either that reason or the try count and the seed range, plus the first unplaced names.

Smaller pieces:
- `--out` goes through `OutStem` so a given .glm or .ans is dropped.
- `--cols` gets the same lower bound of 2 as `--rows`.
- `--directions` is tested with `isSet`, so an explicitly empty value goes to `ParseDirections` instead of silently becoming "hard".
- The too-few-words message names standard input when the list is `-`. The support code needs to read standard input for `ReadWordList`.
- `Progress` now takes a shown flag for `--quiet`.
- `SyncFolder` runs only if something was written.
- The summary stays empty for a single failed puzzle, because its error line already says everything. Warnings and errors still print under `--quiet`.
- The exit status is `kIncomplete` when any pair failed. The now-unused `PuzzleSolution` and `AnswerFile` includes go.

Tests should pin down the following:
- An existing pair without `--force` is a usage error, and no file of the batch changes.
- `--force` replaces the pair.
- A folder or pipe at a target name gives "Cannot create file".
- An unplaceable list writes no pair, exits 1, and reports the seed range or the no-seed reason.
- A fixed seed reproduces the same batch.
- `--out x.glm` writes x.glm and x.ans.
- `--cols 1` is rejected.
- A word list piped on `-` makes a puzzle.
- `--quiet` suppresses the summary but not the failure lines.